ShiftAsciiLetters runs over whole strings byte by byte and pays needless overhead on every byte. It should get cheaper per byte while giving exactly the same output, including skipping the trail byte of each double-byte character, so that case shifting on large text costs less.

Today the loop reads and writes through text[i] and checks text.size() on every pass. Each write goes through a char, and a char store can alias the string's own size and pointer fields. So the compiler probably has to reload both after every store. In checked builds operator[] adds a bounds check on top. Nothing in the loop ever resizes the string, so I can take text.data() and the size once before the loop and work through the raw pointer. The same goal drives the change to AppendPadded, where std::to_chars into a stack buffer replaces the temporary std::to_string. An iterator or std::transform rewrite is not a good fit, because the loop has to jump past trail bytes, and a plain index keeps that skip obvious.

Behaviour must stay the same. A lead byte as the final byte moves i past the end and the loop stops without reading further, as before. An empty string does nothing. Tests should cover mixed ASCII and double-byte input where a trail byte falls inside [first, last] and must stay unchanged, a lone lead byte at the end, and the boundary letters first and last themselves.